Document readers such as the manifest, registry envelope, keystore and plain JSON readers report failures as a bare string. Callers, tests and fuzzers can only grep that text for " at line " to judge whether an error is located and what sort it is. Readers should return a structured error that carries its kind and position and can still be shown as a readable message.

Right now read_manifest_json and the other readers fail with a std::string. The manifest tests stream back.error() straight into ASSERT_TRUE, and the StrictReading helper returns r.error() so its expectations can compare message text. The fuzz targets check that the string contains " at line ", which is a weak check of the position. I am moving the readers onto a structured zdz::json::DocumentError that has a kind field, with Syntax as one value, plus location data. The fuzzers can then ask whether the error is placed inside the input text, and the JSON fuzzer can also require that it is a Syntax error.

Because of this, the places in this test file that treat the error as a string have to call display() to get the human-readable message. For the StrictReading comparisons to hold, display() probably needs to render the same message text as before, position included. I still need to check the remaining callers across the project that stream or compare these errors. The tests should pin down that the refused messages come out unchanged through display().